A script run should be able to save a BMP snapshot of a diagram's output window after each simulation. Today that step is only a placeholder and writes nothing. The snapshot should be named after the DAT file when the script writes DAT files. Otherwise the name is the prefix, the time and the simulation number. The interactive window also needs its slider bars laid out once, then painted and hit-tested from that same layout.

The InteraktivSlot struct holds only the name, the start value, the step and the level of a slot. Nothing remembers where its bar sits in the interactive window or what colour it has, so painting and mouse hit-testing probably each recompute the geometry and can drift apart. I am adding a plattform::Rechteck balken and a uint32_t farbe to the slot. A layout function, interaktivFensterLayout, fills them once, and both the paint path and the hit path read the same values. That is simpler than keeping two parallel computations in step. It needs platform/fenster.h included in this header, which is why that include is added.

Alongside this, ausgabefensterBmpSpeichern gets a real body. bmpDateiName builds the name. bitmapDateiSchreiben captures the client area into a 24-bit BMP, bottom-up, with rows padded to four bytes. The header promises that a failure leaves no file. A test should pin down the exact file size, the width and height, which pixel ends up in which row, the three naming cases, and that the window title is unchanged afterwards.